Today a token re-sent from the same address within the short repeat window passes only if it is used again on exactly the same operation. Clients that fire several read requests in a row with one token, such as GetDeviceInformation then GetDNS, get refused. Any operation of the same read class should accept the repeat. Writes, unknown operations and other read classes should still need a fresh token.

Right now `remember_token` fills the repeat field of `TokenUse` with `operation->name`, and only when `changes_nothing` says the access class is a READ class. `repeat_hash` mixes the peer and that field into 24 bits, so a repeat matches only on the identical operation name. What I want to compare is the class, not the name. So I'm turning `changes_nothing` into `read_class_name`, which returns "READ_SYSTEM", "READ_MEDIA" and so on, or "" for pre-auth, write, unrecoverable and actuate. I'm also renaming the field to `repeat_scope`. I'm not collapsing every read into one scope, because that would let a token used for READ_SYSTEM be reused on READ_SYSTEM_SECRET. Per-class scope keeps those levels apart.

A null operation (an unknown one, answered with a fault) still leaves the scope empty. An unknown peer leaves the peer empty, and both mean no repeat. The comments in the header and hash code, and the table and freshness tests, need the new field and class strings. A `remember_token` test should show that GetDeviceInformation then GetDNS passes. It should also show that the same token then refuses GetUsers, SetHostname, a repeated write and an unknown operation, with the refusal writing wsse:FailedAuthentication.